The embedded T-SQL engine does not behave like SQL Server when a statement fails. Any error aborts the whole batch, and @@ERROR always reads 0. Scripts that check @@ERROR, continue after a recoverable error, or depend on SET XACT_ABORT therefore behave differently than they do on a real server. The engine should follow SQL Server's rules here.

Today `lookup` answers @@ERROR with a constant 0, and nothing catches a statement's failure, so the first error ends the whole batch. I'll split `run` into a guard around a new `carryOut`. The guard records the failure, sets `lastError` from the last message, and continues with the next statement. It throws `BatchAborted` only when XACT_ABORT is on, a message is in the batch-ending set, or a message has severity 20 or above. When XACT_ABORT is on and a transaction is open, it also rolls back. Compound nodes (If, While, Block, Exec, dynamic Exec) must not reset @@ERROR, or the statement inside would lose its value. Inside a trigger I let the exception propagate, so the firing statement fails as a whole. Admin statements also go through the guard.

The guard must catch both `SqlError` and `SqlErrors`. For that, the engine needs the multi-message `SqlErrors` type, which currently lives in another header. I'll move it next to `SqlError`, where the engine can reach it. Tests should check four things. @@ERROR holds the number after a failure and resets to 0 after a success. A non-ending error lets later statements run. Error 208 ends the batch. With XACT_ABORT on, a failure rolls back the open transaction.